Every sync throws away the per-entry facts that search totals are added up from, even when only one entry changed its amount in place. The next search that shows totals must then lay out facts for the whole history again, and the very first search after loading pays that same cost. With a large history, this makes typing in the search field stall after small edits and on first use. Totals should stay ready across small in-place changes, be ready right after the first load, and still come out exactly right: new currencies, the 256-currency limit and reordered histories included.

Today `sync` calls `m_totals.reset()` near its end, so any sync at all drops the `Totals` that `prepareTotals` built. `prepareTotals` walks every entry in chunks, assigns each a currency slot, capped at 255 through `std::min`, and fills hundredths, wholeness and transfer. It only runs when a search's totals ask for them. The first sync already calls `prepareSearch` so the first key typed does not wait, but totals get no such head start. When only a handful of entries are rebuilt in place, throwing everything away is wasted work.

I plan to keep the facts and refresh only the entries listed in `m_rebuilt`. That is safe only when entry numbers stay put. `m_keptNumbers` probably says exactly that, though I should confirm what sets it. I will also require that `facts.size()` equals `m_entries.size()`. Anything put in front of the list shifts every fact, and doing that on the syncing thread is worse than rebuilding lazily on the search worker, so in those cases I still reset. Past some number of rebuilt entries, patching costs as much as a full rebuild, so I cap it at 5000 and reset beyond that. The per-entry fill becomes one shared helper, so `prepareTotals` and the update cannot drift apart. A rebuilt entry may carry a currency the table has not seen. I append it, and if its slot passes 255 I reset rather than clamp, leaving `prepareTotals` to apply its usual rule. On the first sync I also call `prepareTotals` alongside `prepareSearch`. The header comment on `prepareTotals` needs rewording to match.

Tests should pin down four things. Editing one amount in place updates that entry's facts while the pointer from `totalsFacts()` stays non-null. A brand-new currency gets a fresh slot. Inserting entries, or rebuilding more than 5000, leaves no facts until they are asked for again. Totals are available right after the first sync.